Browsing the declarations list shows every declaration with zeroed summaries, because a row loaded that way never reads its own database. Only a declaration that is opened gets real totals. Closing a declaration at a given date also needs two steps today: storing the header, then zeroing the months after the closing date. A failure between them leaves the two out of step. I want listed rows to carry their real summaries, and closing to be all-or-nothing.

Today `CarregaObjeto` fills the declaration from the index row and deliberately leaves the declaration connection alone, so a row reached by browsing has empty summaries. `CarregaTolv` reuses `CarregaObjeto` and only afterwards opens the declaration's database and calls `CarregaResumos`. If I simply make `CarregaObjeto` read summaries, `CarregaTolv` would read them twice, and the reference copy in `m_tolv` would be taken before the summaries arrive. So I split loading into three steps: the header (`CarregaCabecalho`), the summaries of a browsed row (`CarregaResumosDaLinha`), and the copy (`GuardaCopia`). `CarregaTolv` then does header, open, summaries, copy, in that order.

For a browsed row I read through a short-lived connection of its own rather than switching the declaration connection, which would disturb whatever declaration is open. The exception is when the declaration connection already points at that file, compared case-insensitively; then I reuse it. A missing file must leave the summaries zeroed, and a file that raises a database error must leave them zeroed with a warning, not abort the listing.

For closing I add an operation that stores the header and zeroes the values after the closing month inside one transaction in the declaration's database. That transaction is committed before the index takes the header, so an error on the way leaves both the amounts and the stored header untouched. When the declarant's number changed, it is stored first as `GravaBancos` does. With an empty calendar year or no procedure, the operation does nothing. Tests should pin down four things: real totals on browsed rows, zeroed totals for a missing file, a copy that includes the summaries, and a failed closing that changes nothing.